At start-up the stored settings reach the hub's views, but they never fully take effect. The blind-shooting tones are not built and the target window's time between shots is not set. They only take effect once the user opens Customize and presses OK. Start-up should apply the saved settings completely, the same way Customize does.

In MainFrame::Create, after the data directory check, the settings reach the hub through hub_.SetSettings(&settings). That gives the views the values they read, but it skips everything else that ApplySettings does after Customize: setting the target window's time between shots and building the tone bank. So a saved time between shots or tone choice is probably ignored until the user goes through the dialog. The simplest fix is to have Create call ApplySettings instead of SetSettings. That keeps one path, so start-up and Customize cannot drift apart again, and it avoids copying part of that logic into Create.

ApplySettings already hands the settings to the hub. I should still check that it has no other effect that would be wrong before the window exists. The call needs to come after any DataDirectory reset, and the header comment should say it runs at start-up as well. Until the sound player lands, BuildToneBank in the interim hooks does nothing, so building the tones at start-up is harmless. A test should check that after Create, the target window's time between shots matches the stored value and that the tone bank is built once without opening Customize.